A bitmap object can build, read, convert and write images, but it cannot save itself to a file. Callers want to save to a given path, or be asked for a filename when none is given. A failed save, or an attempt to save an empty bitmap, must leave any existing file untouched. Callers also need to describe a bitmap without allocating its pixels, including 16-bit layouts, and to wrap pixel memory that something else owns. Finally, a new 8-bit bitmap should start with the program's palette instead of an all-zero colour table.

Today CDIB keeps its pixels in a unique_ptr, so every image must own its own buffer. Create normalises the header: top-down, one plane, a depth rounded by RoundDepth, and a bounded image size. It then always allocates both the header block and the pixels. GetPixelAddress, FlipRows, CreateFromPackedDIB and Write all reach the pixels through bits.get(). The design has no room for pixels owned by something else, and no room for a header with no pixels. The only way out to a file is Write on a stream, which the caller has to open and clean up.

I will split ownership from access. An ownedBits unique_ptr holds memory we allocate. A plain bits pointer is what everything reads, and it points either into ownedBits or at external memory. I am also adding a section handle that Free passes to DeleteObject. Nothing in this file sets it yet, so I still need to check where a DIB section gets attached. I choose this over a second pixel-wrapper class because all the accessors keep working through one pointer. Free must reset ownedBits, clear bits and delete the section. Because moving a scratch image into *this now touches five members, I will gather that into TakeFrom. CreateFromPackedDIB will use it, and it must clear the source's bits, section and info so nothing is freed twice.

The header checks in Create move into a shared helper. It takes a flag that keeps a 16-bit request at 16 rather than rounding it. That is how the header-only path can describe RGB555-style layouts while Create still rounds as before. The header-only version allocates just the block, leaves bits null and, like Create, calls Free only after the new block exists. A rejected size, such as width 0, therefore keeps the previous header. For non-8-bit depths it reserves four bytes past the header; why exactly needs confirming before I rely on it. Both paths load GetProgramPalette into an 8-bit table when a program palette exists.

Attaching external pixels checks that the header is a plain info header, BI_RGB, depth 8, 16 or 32, and that the pixel pointer is not null. It copies the header, and for 8-bit images it copies at most 256 colour entries from just after the header. It then sets bits without taking ownership, so Free only forgets the pointer.

Save goes through the existing SaveThroughTempFile helper with a lambda that calls Write. I do this rather than opening the target directly, because a failed write must not leave a truncated file where a good one was. An empty path opens a CFileDialog with an overwrite prompt, filtering for DIB and BMP files. An image with no bits or no header returns 0 before any file is touched, so the old file survives. The result is 1 only when the temp-file save reports no failure and Write returned 1.

Tests should cover these points. A header-only 7×5 16-bit image reports depth 16, height -5, null bits and 16 bytes per line. Depth 4 becomes 8 and 24 becomes 32. Width 0 fails and leaves width 7 in place. Saving over a file that holds junk produces pixels that ImageMagick reads back as equal to the source. Saving an empty CDIB returns 0 and leaves the previously saved image intact. The packed-DIB round trips should still pass after the switch to TakeFrom.